Platform now has pure virtual audio methods, so ForwardingPlatform, a wrapper that delegates to an inner platform, no longer compiles. It needs audio support too. Tests that drive their own clock through the wrapper should find audio playback advancing with that clock rather than with the inner platform's clock.

ForwardingPlatform passes each call through to the wrapped platform in_. Now that Platform declares AudioDeviceCount, GetAudioCaps and OpenAudio as pure virtuals, it has to implement them. Device enumeration and caps can simply delegate. OpenAudio should not. If it delegated, the device would run on the inner platform's clock. A test that overrides the clock on a ForwardingPlatform subclass would then see audio ignore its time. So I build the device locally with MakeVirtualAudioDevice(*this, path, error), the same factory HeadlessPlatform uses, so the device runs on this wrapper's clock.

I accept devices -1 and 0 only, matching HeadlessPlatform's single virtual card. Any other number returns null. Unlike HeadlessPlatform, this path leaves error untouched, so callers probably should not count on a message there. A test should check that advancing the wrapper's overridden clock moves playback, and that device 1 gives null.